Winners in the figure rows get a turning ring of stars around their figure. The ring follows the ellipse inscribed in the figure's box, so the lowest stars hang about half a star below the box. The winner's name is drawn right under the box, and while the ring turns those stars pass over the name and hide parts of it. The ring should still circle the figure, but no star may reach below the bottom of the box at any phase, so the name stays readable.

Today `DrawStars` computes each winner's ring inline. It centres an ellipse on the box with half-axes of half the box width and half the box height, then places each star's centre on that ellipse at `starPhase_` plus an even share of `kTwoPi`. The bottom star's centre therefore sits at about `box.bottom`, and its lower half, `kStarPixels / 2`, hangs below the box onto the name. The cause is that the vertical radius treats the star as a point and ignores its size.

I'll shorten the vertical radius by `kStarPixels` before halving it, so the lowest star's bottom edge meets the box bottom. I leave the horizontal radius alone because the name sits under the box, not beside it. The ellipse stays symmetric, so the top stars move inward by the same amount. That seems acceptable and simpler than an off-centre ellipse. I'm also moving the position maths into a static `StarCentre(box, star, phase)`, declared in the header next to `FigureBox`, which needs `core/Point.h`. `DrawStars` then just copies its x and y into the sprite, and the placement can be reasoned about and tested on its own. One edge case: if a box were shorter than a star, the reduced radius would go negative. The ring would mirror, but a star would still overhang the name. Figure boxes are probably always taller than a star, but that is worth a look.

The test helper `StarsAround` has to match. Its vertical radius should shrink by half a star so it still finds star quads on the new ellipse. It should also fail with -1 as soon as a star quad's bottom edge passes `box.bottom`, with a little tolerance for rounding. That way the test checks both that the stars lie on the ring and that none of them covers the name.